Tests cannot reliably catch an export while it is still in progress. The background write can finish before a test has time to check the in-progress state or to cancel. Tests need a way to hold an export on its worker just before writing starts, so these checks stop being timing-dependent.

Right now `TalnModel::exportAudio` marks the model as exporting and hands the snapshot to `ExportTask::start`. That function runs the write inside `BackgroundWork::start` and reports back through `finished` on the main thread. Nothing lets a test pause the worker, so a short export can complete before the test looks at the exporting flag or calls `cancelExport`. The model already keeps test-only hooks next to `TalnModelProbe` (`loadFinishedHook_`, `cleaningFinishedHook_`), so I'll add an `exportStartingHook_` alongside them and pass it through.

`ExportTask::start` gets an optional `std::function<void()> starting` that defaults to empty, so other callers keep working unchanged. The worker lambda captures it by move and calls it only when it is non-empty, just before the try block that writes. Because it runs on the worker, a test can block there while the main thread still sees an export in progress. A test should block in the hook, check the exporting state, cancel, then release, and expect the `cancelled` outcome with any earlier file at the path left intact.